The safekeeping tests only cover a "--close" run that is cut short during its file removals. File > New also removes the database, the pictures and the package before the close, and an interrupted New must not lose data either. The tests should also be able to check in which order a close syncs and removes files. The child-process helpers need to support both of these runs.

Today startCutChild always starts lifecycle_child with "--close". It preloads the unlinkat-cutting library with TLOOM_CUT_AFTER_UNLINKS set in the environment. The shared helper startClosingChildWith hardcodes that "--close" argument. I want startCutChild to take a flag, withNew, that runs "--new" instead. The cheapest way is to give startClosingChildWith a mode argument that defaults to "--close". Its existing callers then keep their behaviour, and I avoid copying the environment setup. The header should default withNew to false as well, so every other caller still compiles unchanged. The closeCutShortInRemoval data grows rows for New. Those include a cut at Pictures + 3, once New has finished. In that case the template's catalogue is expected back rather than the whole one.

I also need a second child that preloads a syncs-recording library, TLOOM_RECORD_SYNCS, and passes the log path through TLOOM_RECORD_SYNCS_TO. A test can then read the log's "call path" lines and check that syncs come before the removals they protect. This matters because syncUnpacked now uses syncfs. The build probably has to define TLOOM_RECORD_SYNCS and build that library, which still needs a look. The cut test should also assert NormalExit before it checks exit code 77.